Several places each keep their own copy of which table and key column hold sale orders (receipt type 12) and which hold purchase orders (type 1). The copies disagree on fallbacks and can drift apart. Every caller should resolve bill tables from one shared definition, with each caller's fallback stated plainly.

Today GetBrowseBillID asks `receiptTypeOf` for the receipt type and picks PurchaseOrder/lngPurchaseOrderID only when it equals 1, so every other type is browsed in SaleOrder/lngSaleOrderID. The approval steps, the saved-bill checks and ShowBillLocator carry their own tables. The saved-bill checks fall back the other way, to purchase orders. The locator gives up on unknown types. The approval code throws. That is four copies of the same mapping.

I am adding one lookup, `detail::BillTablesOf`, that returns a pointer to a static head/key/detail triple for 12 or 1, or null for anything else. Each caller keeps its own policy on top of it rather than having one fallback forced on all. Here a null result falls back to type 12, which keeps the current "anything but purchase goes to sale orders" behaviour. A comment records that rule. A test should pin down that type 1 browses PurchaseOrder, type 12 browses SaleOrder, and some other type, such as 5, still browses SaleOrder.